The test helper that launches the game on a test display always runs the standard game binary with a fixed set of environment variables. Tests cannot start a different executable, such as an alternate build or a wrapper, or pass extra variables to it. Tests need both so they can exercise other launch setups, and existing callers must keep working unchanged.

Today the RunningGame constructor takes a HOME directory and an optional prefix command. It builds its environment from the system environment, then sets DISPLAY from MURKO_TEST_DISPLAY, HOME, and XDG_CONFIG_HOME. It starts binary() either directly or as the last argument after the prefix. Both the executable and the environment are fixed, so a test that wants another program or extra variables has no way to ask for them.

I'll add two trailing parameters with defaults: the program, defaulting to binary(), and a QProcessEnvironment of extras, defaulting to empty. Existing call sites then behave exactly as before. I merge the extras right after copying the system environment and before DISPLAY, HOME and XDG_CONFIG_HOME are set. That way a caller can add or override general variables, but it cannot move the game off the test display or out of its temporary home. Both branches, direct start and prefixed start, must use the program parameter. A test should check that an extra variable reaches the started process, and that the chosen program runs, including when it runs through a prefix.